The app has a lock screen, settings and formats, but the tasks module has no place in the application context yet. QML cannot reach any task data, so the Tasks UI cannot be built. Task data should load when the app is unlocked and be cleared when it is locked.

AppContext currently owns the database, settings, formats, the lock controller and auto-lock. It exposes them as accessors and registers some of them as QML singletons. I want it to also own a tasks::TaskStore and a tasks::TasksFacade. The store is built from the database, clock and formats. The facade wraps the store plus formats for QML. I'll forward-declare both in a tasks namespace, the same way the lock classes are declared, so the header stays light. Only the store gets a public taskStore() accessor. The facade is what QML sees, registered under the singleton name "Tasks".

Tying the store to the lock lifecycle goes through m_lock->addCollection rather than ad-hoc signal wiring. That way the lock controller decides when to load and when to empty it. Teardown order matters. The destructor already notes that QML may hold pointers, so I delete the facade before the store, and both before the lock and the database they depend on. A test should check that the store is empty while locked, is filled after unlock, and is emptied again on re-lock.